The high-contrast mode only recolours the plots; the page around them (background, text, buttons, borders, scrollbar thumb and track, links) keeps ordinary colours. Those parts need their own high-contrast colours for a light page and for a dark page, meeting WCAG 2.1 AA: 4.5:1 for text against its background and 3:1 for borders, thumbs and focus rings.

At present the high-contrast support ends at the plots. kontrastfarbe maps a designed colour to its counterpart for a light or dark background, and anzeigefarbe applies that when fl.hoher_kontrast is set. Nothing describes the page's own chrome, so whoever styles the page has no agreed colours to use. A per-colour mapping like kontrastfarbe does not fit here. The page has no designed colours to transform. It needs a fixed set of named roles. I will add two small static tables, one for a light page and one for a dark page, and expose them through seitenfarben(bool hell) as a span. The caller can then iterate over the tables, probably to emit CSS variables.

The light table is black on white with a dark blue link. The dark table is white on black with a light blue link. The browser edition's panels keep their designed colours, because their black text already reaches 4.5:1, and the header comment says so. The header needs #include <span> and the Seitenfarbe struct. The code that styles the page still needs a look to wire this up. A test should check that both tables have the same role names in the same order. It should also compute contrast ratios: at least 4.5:1 for schrift against grund, knopfschrift against knopf and verweis against grund, and at least 3:1 for rand and daumen against what lies next to them.